Invoices and credit notes can only be exported or mailed as a plain PDF. More and more customers want a structured e-invoice they can import without retyping. I want File to offer an export as an e-invoice in UBL (Peppol BIS Billing 3.0), CII (UN/CEFACT, EN 16931), or a Factur-X PDF that carries the invoice data inside, and I want the last format chosen to be remembered. There should also be an option for mail to attach the e-invoice as well. When business details the e-invoice needs are missing, the user should get a clear message naming what to fill in, and nothing half-written.

Today the export commands know only PDF. `exportPdf` proposes a name from `ExportFileName::forDocument` in the export folder, asks for a path and calls `writePdf`. `sendByEmail` writes the PDF into the mail folder and hands that one path to `MailLauncher::send`. Nothing here produces structured invoice data, so the new e-invoice writer (UBL, CII, Factur-X embedding) needs a way in through these commands.

I'll add `exportEInvoice` for the menu command. If the document has no record, or `EInvoiceExport::canExport` rejects it, it returns false, since quotes and jobs are not invoices. It offers the three formats through a new dialog call, `chooseEInvoiceFormat`. The preselected entry is the stored `EInvoiceFormat` setting, clamped to 0 when it is out of range. The user's answer is also range-checked and then saved. The file name reuses `forDocument`, drops its last four characters (the ".pdf") and adds the format's suffix. The save filter is the PDF filter for Factur-X and "E-invoice (*.xml)" otherwise. On success the export folder is remembered, the same as for PDFs.

The writing itself goes in a static `writeEInvoice`, so the export command and the mail command share it. It refuses to overwrite the document's own file, using the same `PdfExport::overwriteRefusal` check as the PDF path. It calls `view.updateData(true)` so edits on screen reach the record. The XML formats go straight to `EInvoiceExport::writeXml`. For Factur-X I build the CII bytes first, before the preview draws the PDF, so that a missing business name or VAT number is reported before any PDF exists. Then I pass a callback to `PreviewTab::exportPdf` that embeds the CII through `FacturX::embed`, which keeps the PDF bytes and the attachment in one write. `exportPdf` will need that hook, and that still needs checking. Every failure except a missing preview tab goes through one `MessageHook::show` error and returns false.

For mail, when `MailEInvoice` is set and the record can be exported, the stored format decides what happens. Factur-X replaces the PDF itself, so there is still one attachment. Otherwise I write the XML beside the PDF with the same base name and ".xml", then the PDF, and attach both. A stored format other than CII becomes UBL (0) for the XML. The XML is written first on purpose: missing data then stops the whole send before the mail program is started. Without the option the old `writePdf` path stays exactly as it is.

`MailLauncher::send` therefore has to take a list of attachments instead of one path. Its caller and its argument building (one "--attach" per file) need updating. The "no mail program" question still names only the PDF path, which is fine because the folder is what gets shown. I also need the `EInvoiceFormat` and `MailEInvoice` keys, a checkbox for the mail option on the company options page, and the company number, country and currency fields that the generator reads.

A test should run the export once per format. Each run stores a different remembered value, checks that it is the one offered, checks that the choice is saved, and checks that the file has the marker: the UBL Invoice-2 namespace, CrossIndustryInvoice, or "/AFRelationship /Alternative". It should then mail with CII and confirm the arguments carry the PDF and then the XML. Finally, with the company name cleared, it should confirm that no mail starts and that exactly one message names the business's name.